Directory listings from the virtual file system currently come back in Czech alphabetical order. That puts "ch" after "h" and "č" right after "c". Callers that take the first of several matches expect plain case-insensitive code-page order, so they can pick the wrong file. Listings should sort case-insensitively by Windows-1250 code-page order with no alphabet rules, and a name found in several mounts should still appear only once.

Right now CVirtualFileSystem::ListFiles gathers matches from every mount into scratch. It stable-sorts them with CzechCompare, then walks each run of names that compare equal. Within a run it appends a name only if that exact string has not appeared earlier in the run. The ordering is linguistic, so "ch.ico" lands after "h.ico" and "čep.ico" comes straight after "c.ico". Callers that take the first match want byte-like order, so the collation is the wrong tool here.

I'll add a plain case-insensitive comparison to TextUtils. It converts to Windows-1250, upper-cases each byte via the code page and compares unsigned bytes, with the shorter string first on a tie. I'll use it both for the sort and for the run boundaries. The two have to agree, or case variants stop forming contiguous runs. Dedup still drops only exact duplicates, so "a.ico" from two mounts shows once, while case variants stay separate. Include Collation.h becomes TextUtils.h, and the comment should say why plain order is used. The test should pin down "a, B, c, ch, d, h, čep", which shows mixed case, "ch" between "c" and "d", "č" last, the merged duplicate, and that the existing "keep" entry stays in front.